When the simulated receiver can't create its sandbox directory, it fails with plain text that has the system error pasted into the message. Callers can't find out which error it was without parsing that string. The failure should carry the real OS error code while keeping a readable message.

Today `MakeTempRoot` calls `mkdtemp`. On failure it throws a `std::runtime_error` whose text is a fixed prefix joined to `strerror(errno)`, so the errno value itself is lost. I'll throw `std::system_error` built from `errno` and `std::generic_category()` instead, with the same prefix as the message. mkdtemp reports POSIX errno values, so the generic category fits better than the system one. Because `system_error` derives from `runtime_error`, any handler that catches `runtime_error` should keep working, and `what()` still includes both the prefix and the error description. `errno` is passed by value before the exception is built, so nothing clears it first. The header needs `<system_error>`. Other users of `strerror` in the file may still need the header that provides it, so I'll check before dropping anything.

While I'm in this file I'll rewrap the long `kBoardDirectories` initializer. The entries and their order stay the same.

A test should make sandbox creation fail, probably by pointing the temp location at a directory that doesn't exist. It should then assert that the caught `std::system_error` has the expected `code()` and that the message still starts with the sandbox prefix.